The fault-injection tests cover kills, full disks and I/O errors at every file step, but not a power cut. After a power cut, a file that was renamed into place before its bytes were flushed can show up under its new name with data missing. The tests should catch any scenario that publishes a file by rename before flushing it.

Today the file seam counts steps and injects faults, but nothing tracks whether a file's bytes were flushed before a rename published it. A power cut cannot be simulated in a child process, so I check its cause instead. I track each path written through `file::write` and not yet synced. A successful rename of such a path counts as an unflushed publication, and the tracking moves to the new name. `arm()` resets the tracking. The `file` object has only a handle, so it needs to carry its path. `open_own` sets the path, and the move constructor and move assignment must carry it over, or moved-into files would report an empty path.

Edge cases matter. A write that then fails or comes up short still leaves bytes behind, so I note the write before calling `write_once`. The injected full-disk fault writes half, so it notes the write only if that half write succeeds. A rename onto a tracked target clears the old entry. A sync or rename updates the record only when it succeeds. The tracking uses a mutex and a `std::set`. The test reads this count from the child along with the step count and expects zero on the unfaulted run.